Writing a journal entry costs more than it should. The clients table checks an entry's state as a list of three values. SQLite builds that list into a temporary index for every statement that checks it, and that is about a third of the work of writing an entry. New journals should use an equivalent check that avoids this. Journals that users already have on disk should pick up the cheaper check the next time a run opens them. Their entries must stay intact, and a state other than pending, committed or rolled back must still be refused.

Right now the schema declares the clients table's state column with CHECK (state IN ('pending', 'committed', 'rolled back')). Every insert or update that touches the table evaluates that IN list, and SQLite materialises the list as a temporary index each time. Writing the same check as three OR'd equality comparisons accepts exactly the same values without that overhead. Changing the schema text fixes fresh journals. Existing journal files keep the old CREATE TABLE text in sqlite_master, though, so they would stay slow.

For existing files I could rebuild the table: create a new one, copy the rows, drop the old one and rename. That moves every row and has to recreate the index. It also risks losing data if it fails partway. Since every existing row already meets the new check, SQLite's own documented way to change a CHECK fits better. I turn on writable_schema, update the sql column of the clients row in sqlite_master, bump schema_version, and turn writable_schema off. The rows stay as they are. I do all of it inside BEGIN IMMEDIATE. I re-read the table text after taking the lock, because another process may have rewritten it already. I read the current schema_version and set it one higher so other connections reload the schema. The UPDATE has to affect exactly one row. Any failure rolls back. This is only an optimisation, so a journal that cannot be changed, for example a read-only one, keeps the list and works as before.

There are edge cases. The replace works on the exact substring, so a table text that has already been rewritten, or that differs in any way, is simply left alone. The UPDATE statement is prepared only after writable_schema is on, because preparing it earlier may fail against a read-only sqlite_master. The schema change invalidates prepared statements on this connection. The statement cache currently frees a statement on clear() even if a borrower is still stepping it. So clear() needs to mark lent entries as dropped and let giveBack finalise them. To support that, lend returns the cache entry instead of the raw statement, and keep returns it instead of a bool. A recordset test should cover clearing the cache while a statement is lent out.

The test for this file builds a journal with one finished run of two entries. It then opens the file directly with the sqlite3 C API, which means this test file needs sqlite3.h and AllOf. First it checks that a new journal already carries the comparison form. Next it reverts the text to the list form the same way the code under test rewrites it, using writable_schema, replace() and an explicit schema_version, and confirms the file now holds the list. Then it starts and finishes another run through RunJournal::start.

After that, the test should pin down several things. The table text contains the comparisons and no longer the list. Updating C1's state to 'done' fails with "CHECK constraint failed", while 'committed' succeeds. PRAGMA integrity_check returns ok. The first run still has its two entries, and there are two runs in total.

Reopening the raw connection before the second run matters. It ensures the test reads sqlite_master afresh instead of relying on a cached schema, so the check that the file now holds the list reflects what the revert actually wrote to disk.